A record that asks for 256 voices and a 1,048,576-frame stream makes the engine allocate gigabytes of streaming half buffers. The voice pool's total half-buffer memory should stay within a 256 MiB budget while polyphony is still honoured, and per-zone preload should stay capped at 1,048,576 frames.

Right now each voice gets two halves of up to 1,048,576 stereo frames, and there can be up to 256 voices. At the extremes that is gigabytes of buffers. I plan to shrink the stream length when the pool would exceed 256 MiB, and leave the voice count alone. Polyphony is what the record asks for. A shorter stream only means more frequent refills, while dropping voices would change how the instrument plays. The bytes per frame depend on use16Bit, so float halves hit the budget sooner than 16-bit ones. Ordinary lengths such as 44100 frames must come through unchanged.

The fuzzer's header comment still describes the old limit of two 1,048,576-frame halves per voice, so it has to describe the shared 256 MiB budget and the separate 1,048,576-frame cap on per-zone preload. The test cases in the other file are settled already; the remaining question is whether zone preload now follows the reduced stream length, which probably needs a look. The fuzzer's own caps of 4095 frames and 15 voices stay as they are, so the budget never applies during fuzzing.